When the admin app sends the pending server report at start-up and the report file is very large, converting it to Unicode can run out of memory and stop the app. An oversized report should be dropped quietly so that start-up continues.

SendPendingServerReport fetches the "email" server file and returns early if that fails or the file is empty. Otherwise it wraps the buffer in a QByteArrayView, converts it with AnsiCodePage::toUnicode and normalizes it to form C before handing it to SendServerReportMail. For a huge file, either the conversion or the normalization can allocate more than is available. The std::bad_alloc then escapes this function and probably ends start-up. I will wrap only the conversion and normalization in a try block that catches std::bad_alloc and returns without sending, which matches the early returns the function already has. The mail call stays outside the try, so its own failures are not hidden. I considered capping the size up front, but no limit appears here and picking one would be guesswork. I need to include <new> for std::bad_alloc.

A test should check two things: a bad_alloc during conversion leads to no mail and a normal return, and small reports are still sent unchanged. Forcing bad_alloc probably needs a stubbed converter.